When a client opens many connections at once with the same credentials, every request runs the full password verification in parallel before any result is cached. Concurrent checks of identical credentials should share one verification and its outcome, so bursts don't multiply the verification cost.

Right now authenticate calls users->verify for every request that reaches it. Only after verify passes does it store the pair with cache.remember. Until that first check finishes, a burst of parallel requests with the same name and password each run their own verify. So the cache does nothing for exactly the case where it would help most. I want concurrent checks of the same key to coalesce in the CredentialCache. The first caller marks the key in flight and becomes the leader. Later callers wait on a condition variable until the key leaves the in-flight set, then answer from expiry_. The leader verifies, calls remember on success, and always calls end_check, even on failure, so waiters are never stuck. A waiter sees false after a failed check and then goes through the usual failure path.

When guards is null, leader stays false and nothing changes. The test should pin down that join_check returns false and sets leader for the first caller. A second thread must block until remember and end_check run, then report success. If that thread arrives after end_check, it becomes leader itself and falls back to known.